The sources are formatted inconsistently. Some functions put the opening brace on its own line, some put short bodies on one line, case labels sometimes share a line with their return, and line wrapping varies from file to file. Reviews get noisy because edits drag in unrelated whitespace, and contributors can't tell which style to follow. I want one automatic formatting style applied across the project, including tests, so that reformatting is mechanical and repeatable and code behaviour does not change at all.

Right now the files follow a loose Qt-like style. Free functions and member functions open their braces on the next line, as in insertNames, column and each private slot of TestCollation. Some tiny functions, such as song, hei, installed and names in the font-face code, are written entirely on one line. Switch cases in wantsInputMethod put the return on the label's line. Long calls are wrapped by hand in whatever way looked right at the time. Nothing enforces any of this, so every edit risks stray whitespace churn.

The fix I want is to let the formatter decide and then run it over everything once. The chosen style attaches function braces to the signature line. It allows short bodies on one line only for functions defined inside a class, so InputMethodOff::name stays as it is while the free song and hei each become three lines. Case labels get their statements on the next line. Lines are wrapped at the configured column limit. I could instead mimic the existing style more closely by keeping braces on their own lines. But the hand-written code already mixes both habits, so matching "the existing style" is not really possible. A single configuration that reproduces the output is worth more than fidelity to a style that was never consistent.

Some of the results look odd, and I accept them rather than hand-tuning. In comparesInPinyinOrderIgnoringCase_data, each QTest::newRow chain now breaks after the first string literal, with the second literal aligned under it. The formatter treats adjacent string operands in a stream chain that way. Inserting comments or clang-format off regions just to keep those rows on one line would defeat the purpose. The nested ternary that compares through "collate zh" in sqlite now has its question marks and colons aligned in columns. That actually reads better than the old hanging indentation. The multi-statement sqlite3_exec string in fileStaysReadableWithoutTheCollation moves onto lines of its own, below the first argument. The long DataSet query and the sqlite_master scalar call get wrapped too.

The main hazard is the Chinese text. Column counting may treat the CJK characters differently from how an editor displays them, so some wrapped lines may look short or long on screen. That is cosmetic only. What matters is that no string literal is split or joined and that no literal's content changes. The identifiers, the SQL text with 客户名称, and the expected titles in the X11 caption test must stay byte-for-byte identical. I'll check that the reformatted lines differ only in whitespace.

The same pass touches the collation implementation, the column input code, the font-face table and the X11 caption test, and probably every other source file as well. It should be one sweep so that later changes diff cleanly. The configuration file probably needs to live at the project root so that editors and any check step pick it up. A note for contributors on running the formatter would help.

No behaviour changes, so there are no new assertions to write. What needs confirming is that the whole test suite builds and passes unchanged: TestCollation's ordering checks, the title-click sorting, the file-readability test, and the caption tests under xvfb. Running the formatter a second time should also produce no further edits, which shows the style is stable and the sweep is complete.